The fax sending code and the modem port scan each carry their own private loop for splitting a string on a single separator character: plus signs between TIFF file names, spaces between port names. The two loops are identical apart from the character. I want both places to rely on one shared string-splitting routine, so the logic lives in one spot and behaves the same everywhere. Results must not change.

Right now `SplitFiles` in the sending file walks the string with `find('+')`. It pushes every substring, including empty ones, and stops after pushing the tail once `npos` is reached. So an empty input yields one empty part, "a++b" yields an empty middle entry, and a trailing '+' yields an empty last entry. `FilesTif` returns early on an empty string, but `EseguiInvio` splits `m.files_tif` with no such guard. `SplitAtSpaces` in the modem scan is the same loop on ' '. I'll drop both helpers, include platform/vb_strings.h, and call `Split(text, sep)` from there. That beats keeping one local helper with a separator parameter, because two translation units need it and it belongs with the other VB-style string utilities.

The one risk is semantics. The shared `Split` still needs a look: it must keep empty pieces and return a single element for an empty string, exactly like the removed loops. Otherwise page counting in `FilesTif`, the page loop in `EseguiInvio`, and the `ScansionaPorte` port loop could quietly change. A test should pin down "a+b", "a", "", "a++b" and a trailing separator, and check the part counts and contents for both '+' and ' '.